The profile helpers ReadProfileString, ReadProfileInt and WriteProfileValue take the section and the key as two separate wide-string arguments. That makes it easy to swap them, or to mix them up with the value or default next to them, without the compiler noticing. I want each call to name the section and the key explicitly, and every caller, including the end-to-end test, updated to match.

Today every profile call passes the file, then a bare section string, then a bare key string, then a default or value, and sometimes a buffer size such as 20 or 260. That is three or four adjacent std::wstring-like parameters. A call like ReadProfileString(setIni, L"Install", L"DeviceID", L"") reads fine only if you already know the order. The helpers now take a small aggregate with designated fields, so callers write {.section = L"Install", .key = L"DeviceID"}. A swapped order becomes visible at the call site, and the compiler rejects designators that are out of order.

For this end-to-end test nothing changes in what is checked. AppName is still expected to be "Quillon", DeviceID is still expected to have 32 characters, KRUsageAnalyticsIni must still equal the path under GetAnalyticsDataDir, and UpdateTime in the analytics ini must still be non-empty. Only the call form changes, and one long line is rewrapped. The same conversion has to happen in CInstallRecords::IsOverrideDisabled and WriteSetIni, in the records tests, and in the profile unit tests, including the calls with an explicit buffer length. No behaviour change is intended. The existing tests for case-insensitive lookup, quoted values, defaults for missing files and truncation to the buffer size are what should confirm that the refactor keeps results identical.